The C++ sources are formatted inconsistently. Some short accessors sit on one line, and some chained ternaries and long calls are wrapped by hand. The wanted outcome is uniform formatting across the project so that diffs stay readable. Behaviour must not change at all.

In this class, derniereCause and commencer are written as one-line bodies, while valider beside them already uses a braced multi-line body. In ordre, the ternary that picks m_db.transaction(), commit() or rollback() by comparing the SQL text to "BEGIN" and "COMMIT" is aligned by hand. Other files have the same drift: case labels with their return on the same line, manual breaks inside QStringLiteral(...).arg chains, and "const QString& nom" spacing. The cause is that no single style is being applied, so every editor wraps differently.

I mean to reformat only. Short functions get braces on their own lines, and the chained conditional gets the continuation layout a formatter would produce. I am not rewriting the ternary as an if/else chain, even though that might read better, because that would be a logic edit mixed into a whitespace pass. The branch order, the m_cause assignment and the error text must stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged.